Two pieces of the spectrum window's arithmetic have no unit tests of their own. The first is the size of the capture buffer, in bytes, for a given FFT length. The second is the update-time bar, which sets both the poll interval and the caption shown beside it. Both live only inside the window today. I want them pinned down as plain functions next to the block path's tests, including the rounding and overflow behaviour of the buffer size. While I'm at it, the block reading's trace field should use "color" consistently, matching lngTraceColor and the shared trace constants.

Today the block-path tests check scaling, overload colouring and tone readings. The buffer size and the update-time bar are only reachable through the window. The buffer size is two bytes per 16-bit sample, so 2 * N. The bar's value runs 0..40 in 50 ms steps and gives an interval of value * 50 + 1 ms, so 0 is the 1 ms poll. The caption names the added wait, one less than the interval, after the prefix "T=  ". I want these as small free functions beside AcquireBlock and MergeBlockLevels so a test can drive them directly.

For CaptureBufferBytes I'm reusing the existing RoundToInt32 on dblBins + dblBins and falling back to 0, rather than a bare cast. That keeps the rounding the same as the rest of the block path. Halves round to even, so 100.25 gives 200 and 100.75 gives 202. Anything that doesn't fit a 32-bit integer, such as 2e9 bins, gives 0, meaning nothing is allocated. The test should cover 64, 8192 and 16384, those two half cases, 0, and the overflow case. TickIntervalMs can be constexpr. UpdateTimeCaption builds its text from the interval minus one, so the caption and the timer can't drift apart. The test should check values 0, 1, 7 and 40 against both the interval and the exact caption text.

The rename from trace_colour to trace_color reaches BlockReading, AcquireBlock's local, and every test that reads the field. The window tests also drop their local kGreen and kRed copies in favour of kTraceGreen and kTraceRed from the block-path header, which they now include. That means one definition of the colours. I'll grep for any remaining trace_colour uses.